Several windows each carry their own private copy of the push-button helper, and the copies have drifted apart in caption and hint types and in how they set the name. Every window should build its buttons the same way: named for tests, never auto-default, with an optional tooltip.

Today six window files each define a local button helper in an anonymous namespace. Three take a QString caption and a QString hint that defaults to empty, but one takes a const char* hint with a nullptr check, two take a const char* caption with no hint at all, and one sets the object name through QLatin1String instead of QString::fromLatin1. All of them set the object name, which tests find buttons by, and all call setAutoDefault(false). I want one definition in keldo::ui, next to ProgressDisplay, declared in its header with a forward declaration of QPushButton and an empty default hint. Each window then brings it in with a using-declaration, so call sites keep the same unqualified name.

The risk lies in callers that pass char literals. Those now convert implicitly to QString, which probably still decodes as UTF-8, but that needs checking, including whether QT_NO_CAST_FROM_ASCII is defined anywhere. An empty hint must still leave no tooltip. A test should find a button by its object name, check that autoDefault is false, and check that the tooltip appears only when a hint is given.